When no web extension directory is configured, the GTK backend looks for the web extension next to the running executable. That fails when the extension isn't shipped beside the binary. The backend should make sure the web extension is installed in a usable location before the web context is built.

Today, in GtkBackend::build, if m_options.web_extension_dir is not set, I resolve running_executable() and pass the result to find_web_extension_dir, which probably searches paths relative to the binary. So the app only works when the extension library sits in a predictable place next to the executable. A self-contained app, where the extension has to be shipped or unpacked somewhere WebKit can load it, cannot rely on that search. I want a helper, put_web_extension_in_place, in a new web_extension_install module. It returns a Result holding the directory, and I forward its error through std::unexpected the same way the executable lookup does now.

An explicit web_extension_dir still wins, so that path stays as it is. I need to check whether running_executable and find_web_extension_dir still have other callers or can go. Tests should cover that the helper creates the directory and is idempotent, that repeated calls don't clobber an extension that is already in place, and that a failure surfaces as an error from build.